When a downloaded archive is unpacked to find its disk image, the target folder is named after the archive, and each entry is placed wherever its name resolves, as long as that looks inside the folder. An archive name or entry path that is not a single plain name, or a link already in the folder, can still send files elsewhere, and unpacking failures go unnoticed. Everything should stay inside the download folder, and any failure should abort the install cleanly.

Today unpackDiskImage takes the archive's sibling named after the file without extension, creates it if it is missing without checking the result, and opens a juce::ZipFile. It unpacks each entry whose getChildFile result reports isAChildOf the folder. That check only looks at path text. A folder name such as "~" or "..", or a link sitting in the folder, is not caught, and nothing tells the caller when an entry fails to unpack. The function then looks for "*.dmg" regardless. I want the folder to come from childWithin on the archive's parent directory, so only a plain name is accepted and the child is checked to sit directly under that parent. When it is refused, I log the archive's quoted name and return an empty File, just as when no image is found. The entry handling moves into unpackZipWithinFolder, which returns a bool. A false result also yields an empty File, so the caller sees "no image" rather than a half-unpacked folder.

I prefer that helper to tightening the isAChildOf loop in place. It walks each entry's components as plain names, opens every step with O_NOFOLLOW relative to the folder's descriptor, checks free space against what the archive declares, and takes back what it wrote when it stops. A path-string check cannot see links. The sorted choice among several images stays as it is. I am also rewording the log line when the installation thread cannot start. Tests should cover an archive named "~.zip" or with control characters returning an empty File, entries like "../x" never being written, a failed unpack returning empty, and the alphabetically first image being picked.